Parkbook keeps every contact in a single database file, and nothing protects that file. A bad exit, a mistaken edit or an upgrade that changes the log's tables can lose the whole record. I want the program to keep copies of the log on its own. It should copy the log on exit when something changed. It should copy an older log before converting it. A Restore Backup action should bring a copy back without throwing away the current log. If a copy cannot be written, the program should say so and still exit cleanly. The fault tests must cover all of this.

The fault tests today cover hostile ADIF files and WSJT-X datagrams, QRZ answers built to hurt, and writes that fail on a full disk. Nothing covers keeping copies of the log, so the new backup behaviour has no test. Before adding cases I tidy the fixture. The `start()` loop that types a call and presses log contact becomes a `logContact` helper, because the new tests log contacts at several points. The disk-filling step reads `page_count` through a bare `QSqlQuery`, with finish calls in between. I switch it to the existing `rowsOf` helper so it is one line.

In `hostileInput` the separate `datagram` bool column repeats what the bytes already say. A WSJT-X datagram starts with the protocol magic, so I work it out from the first four bytes of `WsjtxPeer::header(0)`. The ADIF rows then need only their bytes. The QRZ check keeps the `root:` assertion on `readResult`. I drop its separate `firstName` size check, since the `kept` bound just above already limits what the reader holds. The anonymous namespace around `tenMegabytes` becomes a plain static. `QSqlQuery`, `QTest` and `QUdpSocket` probably reach the file through a shared test header, but I still need to check that before I remove those includes.

The first new test walks one full round trip. On the first start the "New parkbook Database" prompt appears once, and on later starts it does not appear. After one contact an exit leaves exactly one copy. A second exit with no changes adds none, which I check across two restarts with the clock moved to 15:00 and 16:00. Then I log a second contact and trigger `actionRestore_Backup` with the chooser answering 0. The only item offered should name the copy with its time, its contact count and its file name. The time is probably the fixture's default fixed clock of 14:30:15. After the restore the log holds only N1AAA and the title "Backup Restored" appears. The newest copy in the list has 2 contacts, because the log being replaced is saved too. A contact logged afterwards must land in the restored log, which proves the program writes to the restored file and not to a stale connection.

The second test handles an older log. I build the log from `Schema::createLog` with the country and DXCC columns taken out, insert one row, and delete State_LatLon.csv and the icon. Startup should report the missing CSV once, write it to the error log, and carry on with an empty `mLog`. The live log ends up with 28 columns. The copy keeps the 26 it had before conversion, so the copy must be taken before the tables change.

The test then makes the exit's backup fail. The copy is first written to a `.partial` name beside its final name, so a folder with that name blocks it. `close()` must still succeed and show "Backup Not Written". It must also close the database, store `Main/BackupsKept` as 10, log the failure with the folder path, and keep the earlier copy.

Other parts of the project have to change with this. There needs to be a backups module offering list and folder functions and copies that carry a path and a contact count. The schema text has to become a shared constant. The exit path, the restore action, a chooser in the prompter and the settings key also need work. I still need to look at how `close()` orders the copy and the shutdown of the connection.